Window-level code is scattered under the views directory: the main window, window texts, and the credential, chooser and palette overlay hosts. The app's event handler hardcodes a chain of the three overlay hosts, so every new overlay means editing that chain by hand. Window code should live in its own area, and overlays should get events in a single defined precedence order.

Today GitClientApp::handle_event first checks for a reload, then tries credential_host, chooser_host and palette_host in that fixed order, each returning true to consume the event. After that come find_bar and finally main_window. The order is correct but only implicit, and there are three separate includes plus three calls to keep in step. I'm moving the main window and the overlay hosts into an app/window area and putting the overlays behind a common OverlayHost interface. I'll keep a single ordered OVERLAY_HOSTS table, probably defined in overlay_host.hpp. The app then walks it with std::views::reverse, so whatever comes last in the table (presumably drawn topmost) sees input first.

The risk is precedence. The table's order has to reverse the old call order, meaning credentials last, or the credential prompt stops winning over the chooser and palette. find_bar and main_window stay explicit after the loop. Includes elsewhere have to follow the move, for example window_texts.hpp in the window tests. A test should pin down that, with several overlays open at once, the credential overlay consumes the event before the others.